Two places ask the checksum cache about many candidates in batches. The fingerprint stage does it in batches of 4096, and the picture-print lookup in batches of 1000. Each keeps its own copy of the same loop: building keys, calling lookupMany, counting requests, stopping on abort. The two copies have already drifted apart. I want one shared batched lookup that both places use, so they batch and count the same way and cannot drift again.

Today printsFromCache walks indexes in steps of 1000. For each step it fills a key vector from state.cacheKeyOf, calls cache->lookupMany, and adds the key count to stats.cacheRequests. For each entry that has a hash and a picture, it settles the CRC, stores the picture in prints[i] and counts a hit. The askCache in the fingerprint code is the same loop at 4096, with different per-entry handling. I am moving the loop into Fingerprint, declaring it in the header, and giving it a callback. The callback gets k, the position in indexes, which is also the position in prints, and the optional StoredChecksum. Each caller keeps only its own per-entry logic. A callback fits better than returning a vector of every result, because a vector would bring back the memory cost that batching exists to avoid. This file now includes engine/Fingerprint.h.

One behaviour changes: the picture lookup now uses batches of 4096 instead of 1000. The request count stays the same. The abort check still sits between batches, so an abort still leaves later prints empty. A test should confirm that prints[i] lines up with indexes[i] across a batch boundary, and that cacheRequests and cacheHits are unchanged.